The publisher's one source file holds both of its jobs, adding a version and checking a server. It also holds every helper they use: manifest reading and parsing, text formatting, durable file writing, copying, folder syncing and the publish lock. All of these sit in one private namespace, so none of them can be reused and the file is hard to navigate. I want each command in its own place and the shared pieces usable from both. `orvanel-publish add` and the server check must behave exactly as they do today, including every message they print.

Right now the file opens with one anonymous namespace. It holds the manifest constants (kManifestName, kInstalledVersionFile, kMaxLocalPath, kMaxExtension, kBeforeEverything), the printf-style Format, VersionText and SameVersion. It also holds the Tables wrapper around the launcher's parser, ReadManifest, and small string helpers like Split, BeginsWithPatch and SameNameCaseAside. Next come the filesystem machinery (CollectFiles, SameBytes, Errno, WriteAll, NewFile, CopyFile, SyncFolder, FolderLock) and then the add-specific pieces (PlannedFile, FileBlock, SameEntry), with ByteProblem earlier, right after ReadManifest. Two manifest checks follow, EveryClientReads and VersionsOf. After the namespace come AddVersion and CheckServer. Because everything is file-local, CheckServer can only live next to AddVersion.

I want this file to be only the add command, and its header comment should say so. CheckServer moves to its own file. That file needs Format, VersionText, Tables, ReadManifest, kBeforeEverything, EveryClientReads and VersionsOf, so those cannot stay in an anonymous namespace here. I'll put the shared code in a named publish namespace and split it by concern. The server-side file handling goes into a module of its own, with a header describing CollectFiles, SameBytes, Errno, CopyFile, SyncFolder, NewFile and FolderLock. WriteAll stays private inside that module's implementation, since only NewFile needs it. The manifest-level helpers and constants probably go into a common header that both commands include.

I could instead keep one file and only move CheckServer out behind a declaration, but the helpers would still have to be visible to it. I could also copy the few helpers CheckServer needs into its file. That would give two copies of Tables and EveryClientReads that could drift apart, and those encode how the launcher reads patch.ini, which must not drift. Two headers with distinct purposes keep the file I/O, which is POSIX-heavy, apart from the manifest logic.

This file keeps only what adding needs: ByteProblem, PlannedFile, FileBlock and SameEntry stay in its anonymous namespace. A `using namespace publish;` lets AddVersion's body stay untouched, which lowers the risk of a behaviour change. The include list shrinks: fcntl.h, strings.h, sys/file.h and cstdarg are no longer needed here once NewFile, FolderLock, strcasecmp and the variadic Format live elsewhere. I keep sys/stat.h and unistd.h for now and still need to check what AddVersion uses from them. I also need to confirm that Split, BeginsWithPatch and SameNameCaseAside, if AddVersion uses them, really come from the common header.

Edge cases are about names rather than logic. Once the helpers leave the anonymous namespace they have external linkage, so a clash with anything else in the tool would now surface at link time. That is one reason to wrap them in publish rather than the global namespace. The FolderLock message about another orvanel-publish publishing there, and the exact wording of CheckServer's report lines and summary, must move verbatim. The build description needs the new source files added, and the CLI entry point probably needs to include wherever CheckServer is now declared.

Tests should pin down that nothing observable changed. A check on a sound server still prints the version count, range, file and byte totals and "no problems". A check on a broken manifest still reports the same problems and returns the same count. Adding a version still produces byte-identical manifests and stored files. A second concurrent add is still refused by the lock. A build of each command alone should also show that no helper is defined twice.